During demo playback there is a replay dialog, such as a marker list or jump-to-time, that the viewer opens with keys. It never shows up on screen. The dialog should be drawn over the game area while a demo plays, beneath the FPS counter and the demo time left. Otherwise a viewer cannot see or use it.

DrawOverlay now draws only the FPS image and, while a demo plays, the time left in it. It returns early unless mShowFPS is on, mFPSImage exists, and the widget manager and its image are present. The time-left line is drawn above the FPS box. The replay session already owns its dialogs, and the frame loop now redraws while one is open. Nothing paints the dialog into the screen image, though, so an open dialog stays invisible. The fix is to have Demo().DrawControls paint onto mWidgetManager->mImage at the very start of DrawOverlay, before the FPS guard. It must not depend on mShowFPS, and the FPS and time text then land on top of it. I gate it on mPlayingDemo and a non-null widget manager. Whether DrawControls copes with a null image and with no dialog being open still needs a look in the session code.

The header comment's description of the overlay order gets updated to match. A test should open a dialog during playback with FPS off and check that the screen image changes. It should also check that the FPS box still overwrites the dialog's corner when FPS is on.